The weight chart shows only the raw weighings and a moving average. It cannot say which way the weight is heading, how fast, or when the target weight will be reached. It also ignores the height and sex stored in the diary. I want four things. First, a smoothed trend that tolerates missing days and several weighings on the same day. Second, the weekly rate of change over the last four weeks. Third, a sentence in Italian forecasting when the target will be reached, or saying why it cannot. Fourth, the BMI ranges turned into weight ranges for the user's height.

Today `CalcolaAndamento` reads each sheet with `LeggiRilevazione` and counts the ones it cannot use as `esclusi`. It then stably sorts the readings by date and stores them together with `MediaMobile`. That is all the analysis it does. The height and sex columns of each sheet are never read, so the chart cannot relate weight to BMI. The moving average is noisy enough that a rate or a date read off it would jump around.

For the trend I want exponential smoothing applied per calendar day. All weighings of one day are averaged into a single value. The first day seeds the trend, and each later day moves it by `kLisciatura` times the gap. Every point of a day gets that day's value, so the result stays parallel to `punti`, as `mediaMobile` is. A day without weighings simply carries the previous value forward. Feeding every raw point into the smoothing would be simpler, but a day weighed twice would then pull twice as hard.

For the rate I first considered taking the difference of the trend between two dates. That depends too much on two single values. Instead I fit a least-squares line to the trend over the last `kGiorniRitmo` days ending at the last weighing. The fit uses one sample for every calendar day from the first weighing in that window, and a day without data repeats the trend of the day before. That way a burst of weighings on a few days does not outweigh the quiet stretches. The slope times seven gives kg per week. The rate is refused when the window has fewer than `kPesateMinime` weighed days or covers fewer than `kGiorniCopertiMinimi` days. It is also refused when the denominator of the fit is not positive, which happens with a single day.

The forecast takes the most recent target found by scanning backwards through the points. It counts the target as reached in two cases. One is when the trend is within `kScartoRaggiunto` of it. The other is when the trend has crossed to the opposite side from where the diary started, so overshooting a goal still counts. Otherwise the outcomes are, in order: no rate, too slow (below `kRitmoMinimo`), moving away, a date beyond two years, or a date. The number of days is the distance divided by the weekly rate, times seven, rounded up. In the rate text I round to hundredths before picking the sign, so a rate displayed as 0,00 never shows "-". Numbers use two decimals and a comma to match how weights are written.

Height and sex come from the latest sheets that carry a valid value, and `LeggiStatura` rejects values outside `kStaturaMinima`–`kStaturaMassima`. The weight bands scale each BMI band by height in metres squared. The BMI bounds appear to be stored in tenths, and a negative upper bound marks an open band. `ScalaDaSesso`, `FasceImc` and `FasciaImc` need a look to confirm they behave that way. The header also needs changes. `Andamento` gains `tendenza`, `statura` and `scala`, and there is a new `Previsione` with its `Esito` values. The chart should probably draw the trend and the bands, and that code still needs checking.

Tests should pin down several cases. The trend should be right for a single point, for a gap carried over, and for two weighings on the same day sharing their mean. The rate should equal the slope of the trend alone, not of what came before the window. Each forecast outcome needs a diary built from steady daily changes. The exact sentences, including the date format dd/MM/yyyy and the unsigned 0,00 rate, should be checked too.